Well-formed control requests that carry values the driver cannot mean are passed straight to it today. Examples are a rotation of 45, an input-enable flag of 2, or an unknown pen-button mode. The service should refuse such requests with an invalid-parameter status and leave the driver's state untouched. Values at the edges of each field's valid set must still pass.

Right now Handle in CControlRequestHandler treats COMMAND_SET_DEVICE_PATH specially and forwards every other command to the driver with whatever payload came in. The frame itself has already been checked as well-formed, but the individual fields never are, so a nonsense rotation or panel state reaches the driver. I want a single check per command against per-field rules. It should sit after the device-path branch and before anything is forwarded, and on failure it sets ERROR_CODE_INVALID_PARAMETER and returns true, so the client gets an answer. I'll keep the rules in their own header instead of scattering checks through each command's handling. The rules read fields at fixed offsets, so a settings record of the wrong size or a touch-mode payload too short to hold its field fails the same check.

Tests need to cover rejected and accepted values for each command, including edge pen-button modes such as 0x8101. They should also confirm the settings and touch mode are unchanged after a refusal. The parallel-clients test currently sends arbitrary pen-button modes, which will now be refused. It should switch to something unconstrained, such as calibration ratios.